When a PDF doesn't embed the standard fonts Courier, Helvetica or Times, they are drawn today with Liberation fonts. Those only match the widths, not the look, and Liberation Mono is much heavier than Courier. The standard fonts should be drawn in their own designs wherever those designs are installed.

Right now a non-embedded Helvetica is replaced by LiberationSans, and Helvetica-Bold by LiberationSans-Bold. These are width-compatible fonts of a different design. The TeX Gyre fonts Cursor, Heros and Termes come from the URW fonts a viewer would draw these standard fonts with, and they can be embedded under the GUST Font License. So I will look up a TeX Gyre design first, but only for names that really are Courier, Helvetica or Times. Courier New, Arial, Times New Roman, and the narrow or condensed faces should still fall back to the Liberation lookup, and Symbol should keep MuPDF's own font.

The default folders need the tex-gyre directory added ahead of the Liberation ones. The name reported for each substitute has to be the font's own PostScript name, for example TeXGyreHeros-Regular. Every expected warning in this test and in the converter tests has to change to match. Tests should pin down the mapping, covering subset prefixes, Oblique as italic, and a bold flag given without the word in the name.